The settings file under the user's config folder is read whatever it is: a FIFO, a folder, a link to a device, or a huge file. The program then hangs or misbehaves, and a save may replace such a thing. The program should start promptly with its defaults and tell the user once, in Chinese, that the file was left unread. It should never replace or write through anything that is not a regular file.

Today the registry header describes only the file's location and layout. Nothing says what happens when registry.ini is not a plain file. A read probably opens whatever sits at that path, and a FIFO can block startup. Writes should go through the atomic save, which the document saving code now shares by delegating its throwing SaveFileAtomically and its TFileWriter to the platform's version. That save refuses anything that is not a regular file with "不是普通文件". I set a byte cap of 1 << 20, far above the few values kept. Reading uses the regular-file check, and a file that fails it is left alone. Silently falling back to defaults would confuse the user. Throwing from the read helpers would spread errors into every caller. So I record a notice and hand it out once through TakeRegistryNotice. FormCreate shows it as a warning after the reads are done.

The UI test covers four cases: a FIFO, a folder, a link to a device node (skipped where mknod fails), and a 2 MB file. For each, it should check that startup takes under five seconds, that exactly one message mentions 设置文件, that the first message mentions 默认设置, and that the path keeps its kind afterwards.